When a FUNCTION block in the parameter file holds a comment line whose '#' is not in the first column, the data reading stops at that line without any notice. The curve data after it are lost, and the fit goes ahead on fewer points than the user wrote. The input check should warn about this case. The warning should point to the line and column and say how many data lines were read. It should also say that a comment needs its '#' in the first column.

Right now read_function_data loops over the lines after the FUNCTION keyword. It skips any line that linefix reports as non-zero, and it parses the first token with realin. At the first line whose first token is not a number, it calls unread on the line and returns. A '#' in column one probably falls under linefix's skip. An indented '#' does not, so it fails realin and quietly ends the block. That line then goes back to the keyword loop, and the data after it are orphaned. I want to catch exactly the case where the first non-blank character is '#', so that ordinary keyword lines that end the block are left alone. The warning belongs right at that realin failure, just before the unread.

The check keeps its findings in a ReadNotes, which carries parfile and warnings. The keyword loop now sets it only in Check mode. So I thread an optional ReadNotes* through readfunction, defaulting to nullptr in the header, and on into read_function_data. A normal run then behaves as before, and a null pointer makes no note. The place comes from text_place using ls.file->line_number() and the hash offset plus one, since columns are 1-based. The message gives d.n and makes "line" singular or plural. The hint says the '#' must be in the first column. A test should feed an indented '#' after one and after several data lines and check the count and column. It should also confirm that a column-one comment and a plain next keyword produce no warning.